On the mall order screen, the chosen-address row cuts long receiver names, phone numbers and street addresses mid-character at their edges, or lets one run into the next. Each line should show its whole text or end cleanly in "…", and the row should look the same as the address list's rows.

Right now, in `Order_MallController::cellForRow`, the chosen-address row builds three plain labels by hand. The name is at (10, 0), sized to half the width minus 10. The phone is at width/2, sized to half the width minus 40. The street is at (10, 30), sized to the full width minus 20. Nothing elides, so long text simply clips at the label edge. `AddressListController::makeCell` has an almost identical copy of this layout, and the same problem. Rather than patching both copies, I'll move the three lines into one shared helper, `AddressLines::addTo(cell, record, width, rightReserve)`, and call it from both places. The helper uses eliding labels and lays out name, phone and street together. Here I pass 40, the room held back on the right of the row.

The loop that follows still renames every child QLabel to "addressLabel", so styling should keep working, provided the helper's labels are QLabel subclasses. I want to check that. This renaming also overwrites any per-line object names the helper sets; the list's tests look lines up by those names, but the mall cell doesn't use them. The edge cases are a name that must stop short of the phone, and a phone that stays whole while it fits but otherwise ends in "…". A test should pin both down, plus a street that ends in "…" at the row's edge.